Opening the service-order editor depends on a shared global, `orders::PedidoAuteracao`, which every caller sets and then resets. Forgetting the reset, or creating an editor somewhere else in between, opens the wrong order. Callers should say which order to open, or 0 for a new one, when they create the editor.

Today the "Abertura de \"OS\"" button in the main window sets `orders::PedidoAuteracao = 0` and then builds `orders::TfrmOsParticular` with only a parent. The editor probably reads the global while it is being constructed to decide between a new order and an existing one. Test fixtures and the window factories do the same set-then-reset dance around the constructor, and the assertion after Escape checks the global. Hidden shared state like this is fragile.

Passing the order number to the `TfrmOsParticular` constructor removes the global. Here that means `TfrmOsParticular editor(0, this)`, and this file no longer needs the `OsEditorLogic.h` include. Code that builds `OsEditorLogic` and calls `create()` then calls `open(numped)`. Order state sits behind `order()`, so the other callers need updating: `number()` replaces `numped`, `changed` replaces `orderChanged`, and `DescEspecialLogic` now takes the order. Tests should pin three things. Constructing with 30 loads plate ABC1234. Constructing with 0 creates a new number. After Escape, `order().isLoaded()` is false.